In the software render profile, a list's animated scroll runs on the frame clock at the transitions' pace of 30 ticks a second. A scroll moves the whole list content by hundreds of pixels in 0.4 s, so each frame jumps about twice as far as a plain list does at the display's rate, and the scroll looks juddery. List scrolls should step at 60 a second. Other transitions under way should keep stepping at 30, and the ambient animations at their own paces.

Today FrameClock::Pace has Transition, Ambient and Mesh, and interval() gives Transition 33'333'334 ns whatever the profile. FrameTween picks Ambient or Transition from ambientPace and nothing else, so a scroll tween has no faster option. Shortening the Transition interval would make every transition cost more frames in software, where frames are what is expensive. So I am adding a fourth pace, Scroll, at 16'666'667 ns in every profile, with paceCount raised to 4. Scroll is checked first in interval(). Since the clock ticks at the fastest pace held and slower paces step on the first tick at or after their due instant, a transition running beside a scroll should land on every other 60 Hz tick. That adds no frames of its own. I am also updating the header comment to explain this.

FrameTween gets a scrollPace property. ambientPace still wins when both are set, because Reduce Motion's intent should override. The pace can change while a run is under way, so both setters share a repace helper that re-holds the clock. Any table listing every pace, such as allPaces, needs Scroll added. The RenderProfile test that assumed Transition is the fastest pace must pick the pace with the minimum interval instead. Tests should pin 18 scroll steps against 9 transition steps and 3 ambient steps in software. In a 0.35 s run they should pin 11 steps for a transition, 21 for a scroll, and 3 when both flags are set, because ambient wins.